The font code cannot be built for the web with emscripten. It includes and calls fontconfig to find font files, and then it reads those files from disk. A browser has neither fontconfig nor a font directory, so the web build fails to compile, and even a build that compiled would find no fonts. The web build needs to draw text from a font that is compiled into the program. A missing regular weight should fall back on the bold face, and a program that carries no font should still link and simply have none. Native builds must behave as they do now.

Right now match_with_fontconfig sets up a fontconfig configuration, matches the weights against it and fills a Matched with file paths. FontFile::load opens each path with std::ifstream, reads the whole file into m_bytes and passes that to stbtt_InitFont. Under emscripten both halves break. The fontconfig header is not available, and nothing is on disk to read, so the web port needs font bytes that come from inside the binary.

I plan to have the web build link the bold sans serif file in as a byte array plus a length, and declare both extern "C" and weak. Because they are weak, a program that omits them still links, and the symbols resolve to null. A small helper, have_embedded_bold, checks both the address of the size and the array pointer. To avoid changing the Matched and file_for plumbing, I'll use a sentinel path string, "embedded:bold", that stands for the embedded data. Under emscripten the matcher sets only matched.bold to that sentinel, and only when the data is present. It never calls fontconfig. load() checks for the sentinel first and copies the embedded bytes into m_bytes. Every other path falls through to the current ifstream read. That keeps the native code path the same, with the fontconfig include and body simply guarded out. I'd rather do this than add a parallel loader API, because the downstream stbtt validation then covers the embedded bytes too.

I'm relying on the claim that a missing regular weight falls back on bold. I need to check that file_for really does this when matched.regular is empty. If it doesn't, I have to add it there. Copying the bytes costs memory, but FontFile keeps its own buffer anyway, and that keeps ownership simple. Other emscripten fixes travel with this one. The rand and srand declarations must match emscripten's libc, which does not mark them noexcept. Kernel::wait_until also must not spin on a single thread.

Tests should pin down three things. Under emscripten with the symbols present, a bold face loads and a regular request resolves to it. With the symbols absent, no font loads and nothing crashes. The native fontconfig results stay unchanged.